In the DevPanel StartRequestsAndLocationPicks test, the waits for the scan signal count rely on a Qt Test comparison macro. When the expected scan never arrives within the hang bound, the failure goes to Qt Test's own reporting rather than to the gtest runner, so it may not count as a gtest failure. The test can also go on to index signal lists that are too short. A missed scan should fail the test cleanly, stop it, and report how many scans actually arrived.

Today the test clicks the disk tile, double-clicks it, and then picks a folder location twice. After each step it waits with QTRY_COMPARE_WITH_TIMEOUT until scans.count() reaches 1, then 2, then 3, bounded by kHangBoundMs. That macro belongs to the Qt Test framework. Its failure path reports through Qt Test and returns from the enclosing function. This body is a gtest TEST_F, so I doubt the failure reaches gtest as a failed test. Even if it does, the lines after the first two waits index starts.at(0), scans.at(0), starts.at(1) and scans.at(1) on lists that may be too short, so a missed signal could end in an out-of-range crash instead of a clear assertion.

I want the same event-pumping wait but with gtest deciding the outcome. QTest::qWaitFor keeps processing events until the predicate holds or the timeout expires, and returns a bool. Wrapping it in ASSERT_TRUE records a proper gtest failure and aborts the test body at that point. Streaming scans.count() into the message shows the count actually seen, which QTRY_COMPARE would have printed. EXPECT_TRUE would let the test carry on into the indexed accesses, so ASSERT is the right choice. The predicate keeps the exact equality from the current comparisons, so an extra scan still fails as before.

Other QTRY_ or QCOMPARE uses in this file, or in sibling gtest-based Qt tests, probably have the same problem and still need a look. As a check, the test should still pass when the scans arrive, and forcing a missing scan should produce a gtest failure with the count rather than a silent pass or a crash.